The command-line batch run calculates houses and writes their results, but it cannot make an investment plan for the stock. A user who asks for one with --plan should get a plan of the calculated houses, reported once the run ends. Each house should keep its input line, address and carried cells. This should work whether or not the economics columns are in the results. The plan file must never overwrite an input file or the -o results; such a clash is a usage error. Also, when --set gives an economics input, the economics columns should appear.

Today `RunHouses` builds a `BatchRun` from `BatchOptionsOf` and hands it a `Terminal`. For each batch of houses the `Terminal` prints the messages and passes the rows to the result writer. `BatchOptionsOf` copies only the files, seed, job count, input encoding and the `Economics` switch. Nothing keeps a house's economic figures after its row is written, so there is nothing to build a plan from. The per-field defaults in `options.Defaults` also never reach the batch.

I will collect the plan inside `Terminal`, as the rows arrive. That place already sees every house once, in order, with its source line, address and carried cells, so no second pass over the input is needed. `Terminal` gets a nullable `PlanCollector*`. When it is null nothing changes. When it is set, every house that has `Figures` is added as an offer from `plan::OfferOf(house.EconomicsInputs, *house.Figures)`, together with its line, carried cells and address. Rejected rows have no figures, so they stay out of the plan without a separate check.

The plan needs the economic figures even when the user has not asked for the economics columns. Reusing `Economics` for this would quietly widen the results, so I will set a separate `EconomicsFigures` flag only when `options.Plan` is present. The GUI plan tab depends on the same split, since its `PlanHouseOf` turns down houses whose figures lack economics. I also want `--set` of an economics input to turn the columns on. Setting such a value and then seeing no effect in the output would be confusing. `SetsEconomics` walks the defaults against `model::HouseFields()` up to the smaller of the two sizes and asks `model::IsEconomicsInput` for each field that has a value. The defaults themselves are passed on into `BatchOptions` as well.

The plan is finished only after `terminal.Finish()` succeeds. I call `ClearProgress` first so the progress line does not mix with the output, then write `plan.Finish(*options.Plan, run.CarriedColumns())` to stderr. If the run throws, no plan is reported, and that seems right for a partial stock.

The clash check belongs next to the existing input-as-output check and runs before the batch opens, so no file is touched when it fails. An empty plan file name is skipped. Inputs named "-" are skipped because stdin has no path. The other inputs are compared with `std::filesystem::equivalent` using an `error_code`, so a missing path does not throw. `equivalent` reports false when a path does not exist yet, which is the usual case for a fresh -o file. So for the output I also compare the names as plain strings. Two different spellings of the same path that does not exist yet still get through. I accept that for now. Both messages end with `UsageOrUnreadable`.

Tests should pin down several cases. A plan file equal to an input, and one equal to -o, each give the usage exit code and leave the file unchanged, including an -o that does not exist yet. With --plan and without economics columns, the results have no economics columns, but the plan still counts the calculated houses and skips rejected rows. The plan's houses carry the carried column names. A --set of an economics field brings the economics columns into the results, and a --set of any other field does not.